We can't be sure that region tables produced by GDAL's ogr2ogr line up with a height map folder whose projection file holds only an EPSG code. Users receive the same area as a web Mercator TAB, as a MIF in California zone 3 (US survey feet), or as a longitude/latitude shapefile with its ".prj". Each should fall on the folder's UTM zone 10 heights within about two pixels. A misplaced overlay quietly misleads anyone reading the map. This should be checked against real ogr2ogr output, not hand-written tables.

The overlay-system tests so far build one map folder, "site_heights", in UTM zone 50. Its projection file is "projection.txt" and holds a proj string. The tables that go with it come from RegionTable, which writes MIF text by hand. That covers the case where one zone and longitude/latitude share a view. It does not cover two things users hit: a folder whose projection file is just "projection" containing an EPSG code, and tables written by another program. Those tables come in binary TAB, MIF with a CoordSys clause we didn't choose, or a shapefile whose system sits in a ".prj". I still need to check how the folder loader finds and parses a bare "projection" file holding "EPSG:32610". I expect the test to show it.

I'll let ogr2ogr write the files instead of extending RegionTable. Hand-written MIF only proves that we read what we write. TAB is binary and can't reasonably be faked. ogr2ogr's choice of CoordSys for EPSG:2227, including the US survey foot unit, is exactly what could be misread. The other test file already runs ogr2ogr through the support header's external-tool runner, so I'll include that here. The input is a small CSV with a WKT column. I read it with GEOM_POSSIBLE_NAMES=WKT, force POLYGON, take the source as EPSG:32610, and set the target per case. If the tool fails, I assert on the exit code and print its output so the failure is readable.

For geometry I'll add a second heights helper beside WriteHeights. It makes a sea-level folder "bay_heights" covering 550000..554000 E and 4180000..4182000 N in zone 10, with the same 40 by 20 grid of zero heights and an index line at 100 m cells. The square is 551000..553000 E by 4180500..4181500 N, well inside the heights, so every edge has sea around it. The cases differ in the traps they set. Web Mercator at about 37.8° N stretches distances, so a reader that ignores the system would land far off. Zone 3 in US survey feet differs from international feet by about 2 ppm. Over millions of feet that is several metres, which is near the tolerance depending on the zoom. Longitude/latitude tests that the ".prj" is honoured.

The check is done on pixels. After loading the folder, importing the table, showing all layers and zooming to the maps, I render a snapshot and map world points to device points through the viewport. Sea renders as 0xD3,0x87,0x87, and this needs a look to confirm it is the colour zero heights get. The centre of the square must not be sea. For each of the four edges, a point two pixels inside must not be sea and a point two pixels outside must be. The pixel size comes from the viewport's Scale, so the tolerance follows the zoom and not a fixed distance in metres.

Edge cases in the harness itself: each case gets its own TTempDir and SCOPED_TRACE, so the failure names the file. The map folder is loaded through the "bay_" prefix, the same way the existing test names its folder. A polygon edge drawn with antialiasing could blur exactly at the boundary, which is why I sample at two pixels and not one.

The test pins down three things. An EPSG-code projection file is accepted. Each of the three formats brings its own coordinate system through import. The reprojection into the folder's zone puts edges within two pixels of where UTM zone 10 says they are. If any of those is off today, the fix goes in the loader or importer and this test guards it.